Panel colouring in the mixer is handled separately by each widget. The channel strip fills its own picBut panel and keeps its own record of the palette number. Other panels and labels need the same fill, text colouring and readback. Without one shared place, each widget repeats the logic and may drift from the rest.

ChannelStrip has a private fillWith helper that copies the widget palette, sets QPalette::Window to ConsolePalette::colour(paletteColour) and turns on autoFillBackground. setPanelColour applies it to m_picBut and stores the number in m_panelColour, which panelColour() returns. The lookup into the 16 colours already lives in ConsolePalette, but the painting and the record of what was painted stay inside ChannelStrip. Any other panel or label would have to copy that code.

I'm moving the painting into ConsolePalette and storing the number as a QWidget property ("panelColour", plus "textColour" for text). The widget then carries its own colour and needs no member field, and -1 still means it was never painted. With that, setPanelColour, panelColour and m_panelColour go away, along with the ConsolePalette include in ChannelStrip. Callers of setPanelColour probably need updating to call paintPanel on the picBut panel, and that needs checking. A test should check that paintPanel sets the Window colour and autoFillBackground, that panelColour returns the number given to it, and that an unpainted widget returns -1.